The AI server-administrator pieces are declared and defined inside the chat-run module: the system brief, the request with its server line, choosing the signed-in Claude, and turning agent events into page messages. The chat class also carries a static server-alias helper. Code that only needs those pieces has to pull in the whole run manager. They should stand on their own, behaving exactly as today.

Today the chat header declares an `AdministradorVPS` namespace with `sistema()`, `peticion()`, `herramienta()`, `mensaje()` and the `sinClaude` and `servidorNoValido` messages. Their bodies sit in the same source file as the run logic, along with the `std::visit` over `EventoAgente` variants. `ChatAdministrador` also exposes `static alias(std::int64_t)`. The class itself only needs to keep one conversation per server and track live runs. I plan to move the namespace into its own header and source file and include that header from the chat header, so current callers of `AdministradorVPS::` keep compiling without edits. The chat source then drops `<variant>` and `<type_traits>`, which only the event translation used.

Removing `alias` from the class means every caller of `ChatAdministrador::alias` needs to change. The chat source now includes the SSH identity header, so the alias probably belongs with that code, but I still need to check where it lands. The move must keep every detail. The brief text stays word for word. The server line keeps its `[Servidor: … · IP …. Orden única: <launcher> '<orden>']` shape, with the IP passed through as given. `herramienta` still returns the first Claude that has a session. In `mensaje`, a step's "orden" falls back to "skill" only when "command" is absent or not a string, and session events still yield nothing. Tests should pin down the request formatting, Claude selection, and each event-to-message mapping, including that fallback.